When the program starts without a scheduled batch, the setup's menu picture never appears behind the log pane. If the configured picture file is missing, nothing tells the user. The window should show the picture when the file exists, or name the missing path in the log pane and start without it. Separately, closing the window should clear the tray's hold on it once the tray icon is removed.

Form_Load splits on whether the command line selects a scheduled batch. The non-batch branch clears Text1 and reads the last run time, but it never touches s.MenuPic. So the configured picture is never given to s.form.Image1.Picture. I'll add a small helper in an anonymous namespace and call it right after Text1 is cleared, so the missing-file line lands in a fresh pane. An empty MenuPic means no picture is configured, so the helper returns quietly. Otherwise it checks std::filesystem::is_regular_file with the error_code overload, because a bad or unreachable path must not throw out of Form_Load's try. A path that names a directory also counts as not found. The batch branch stays without the picture on purpose, since that window goes to the tray.

batchStart now sets TrayHookWindow to 1 when the tray takes the window. Form_QueryUnload should set it back to 0 in the same block that removes the tray icon and sets TrayState to kTrayNone. Tests should cover an empty MenuPic (no picture and no log line), an existing file (Picture set), and a missing path (the log line "Menu picture not found: " followed by the path). They should also check that TrayHookWindow is zero after unload from kTrayShown.